The MIDI inputs and the thru output are opened once, by port number, and then left alone. If a keyboard or an output device is unplugged while the program runs, nothing notices. Any keys or sustain pedal held on that input stay stuck on the voices and on the thru device. When the device is plugged back in it is not reopened, and its number may have shifted, so the wrong port can open next time. Ports should be remembered by name, picked up again when they return, and a vanished input should release everything it was holding.

Today `open_input` opens and starts an input by its number and shows a notice on failure. `open_thru_port` clamps `thru_port`, opens the output and sends the loop probe. `close_thru` is also called from the MIDI thread when `short_message` or the probe check in `midi_dispatch` suspects a loop. Nothing records which name a slot opened, or which keys came through it. So a port that disappears can be neither matched again nor cleaned up after. The number alone is a weak identity, because device numbers follow the system's listing order.

I'll split the opening from the notices. A `start_input` returns 0, 1 or 2 so that `open_input` keeps its current messages. A watcher reopening ports quietly can use the same path through `reopen_input`. Likewise the body of `open_thru_port` moves into `reopen_thru`, which opens, records the name and sends the probe without a notice. At open time, a remembered name (`midi_in_port_name`, `thru_port_name`) wins over the stored number when it is found in the list. A port opened by number fills an empty name, so existing settings gain names on their own. Matching goes through `midi_port_names_match`, because the ALSA sequencer appends client:port numbers that change on replug. The lookup takes `names_mutex`, since a rescan rewrites `input_names` and `output_names` under the same lock.

For stuck notes I need per-slot state, so the handler tracks what each input holds before passing the message on: keys whose last message was a note-on with nonzero velocity, and the channel whose sustain pedal is at 127. The comment puts this under `handler_guard`, so I should check that the handler really holds it where `track_held` runs. When an input is closed because its device went away, I stop and close it first, so nothing more arrives. Then, under `handler_guard`, I feed note-offs and a pedal-up through `short_message`. That reaches both the thru port and the voices, as if played. The state is cleared whenever a slot starts, so stale keys from a previous open cannot be released twice. One limit: pedal tracking keeps a single channel per slot, so a later pedal-down on another channel replaces the first.

The loop case needs care. If the MIDI thread closes the thru port on a loop, a watcher seeing it closed would happily reopen it and loop again. So the MIDI thread first marks `thru_closed_on_loop` and then closes, through one `close_thru_on_loop` that also posts the message. The mark comes first so no one can observe the port closed and unmarked. Only `reopen_thru` clears it. `close_thru` now reports whether it was the one that took the handle, for a `close_thru_port` that the main thread uses.

Other pieces follow. `close_midi_ports` clears the open names, and its literal 3 becomes `kMidiInputs`. A rescan refreshes both directions' names and counts at once, leaving gone devices with "". `no_input_at_open` tells the watcher that no input existed at the last open. The main loop calls the watcher each pass and resets it in `port_cycle`. The settings prompt stores names for the chosen ports.

Tests should cover several things. Names with and without the sequencer suffix should match, and empty names never should. A remembered name should override a stale number at open. Closing an input that holds keys and the pedal should send exactly those note-offs and one pedal-up, including after a note-on with velocity 0. A thru port closed on a loop should stay closed until it is explicitly reopened.